Tests that need a port where nothing listens pick one by binding a socket, closing it, and reusing the number. Until the test uses it, another test or process can grab that port, so those tests are racy. The tests need an unused port that stays theirs for the whole test, that refuses connections until the test listens on it, and that the product can still bind and listen on.

Today FreePort builds a RawListener on port 0, reads its port and destroys it. The port is unheld from that moment. When a test later binds RawListener(5, nPort) or starts the product on it, some other parallel test may already own it, or the connect may reach a stranger instead of being refused. The cause is the gap between closing and reusing, so any helper that returns a bare number keeps the race.

I will let RawListener hold the port itself. A Reserved constructor sets SO_REUSEADDR, binds to port 0 without calling listen, and records the port through getsockname. A bound socket that is not listening refuses connections, which is what the refused-connect tests need. A later Listen(nBacklog) turns it into a real listener. The existing constructor will call that same Listen. SO_REUSEADDR matters because the product binds fixed ports with that option, so it can probably still listen while the reservation is held. That point needs checking in the socket-create and forwarding tests that hand the reserved port to the product. I will remove FreePort and update every caller. The tests should confirm that a connect is refused before Listen and succeeds after it on the same socket.